When a container build writes its image to a drive, reading the source files stops while the unit handles each write, so throughput falls to the slower of the two steps. File reading should keep going while the drive answers, so that burns and image builds finish sooner.

Right now RunBuildContainerTask takes the image sink from task.server (either the caller's or the one it owns), wraps it in a PausingSink so the task can be paused, and swaps that wrapper into task.server. Every write the builder makes goes through PausingSink straight to the real sink and blocks until the unit responds. Source-file reading and device I/O therefore run one after the other, so a slow drive leaves the reader idle. I plan to put an overlapping layer between PausingSink and the given sink. It accepts data at once and passes it to the real sink while the builder goes on reading.

I want pausing to sit outside the overlap, not inside. That way a pause stops the producer, and the overlap layer still drains what it already holds. The unique_ptr has to be declared before pausing so it is destroyed after it. It is only created when given is non-null, the same as pausing. I still need to check how the overlap layer finishes: it must flush and report any deferred write error before the build counts as done, and it must handle cancellation. A test should show that a sink error raised in the background still fails the task, that the bytes reach the sink in order, and that a pause holds back new data.